Every node kind's description repeats the same instance boilerplate: the record size plus each framework-written field (node, and group and panel where present), each spelled out by hand. That is easy to get wrong. Describing the instance type once should supply all of it.

Today fw::Description carries size, node, group and panel as separate members, and each node fills them by hand. In this file that means sizeof(Instance) and JUXS_FIELD(node). A node with a group or panel field has to remember to list it. Forgetting one leaves its offset defaulted, and nothing flags the mistake. The four values always come from the same Instance type, so they belong together. I am grouping them in a Record and deriving it with recordOf<Instance>(). That helper always takes size and node, and it uses a requires check to pick up group and panel only if the type has them. This file's Instance only needs the node entry today, and recordOf keeps it that way without anyone having to remember it.

Tables<kNode> now reads D.record.*, so every description has to change over. While I'm in the struct, I'm also folding the three item callbacks and the item byte count into Items. This file doesn't use them. A test should check that recordOf yields the same size and offsets as the hand-written fields. It should also check that types without group or panel keep default offsets.